The spatial parameter file reader is not checked against the file shapes users actually produce. Files saved with Windows, Unix or old-Mac line ends should all give the same datum names, count and seven parameters, with no messages. Files that are not plain text at all, such as a file saved as UTF-16 "Unicode" or one holding NUL bytes, should be refused. The refusal should be one message, the same one the data file reader gives, and nothing should be loaded. The plane reader should hold to the same rules, so both readers behave alike.

The spatial parameter reader, ReadSpatialParameterFile, already has tests for missing files, and it reports one message per failed attempt for both the text and workbook kinds. Nothing yet checks how it copes with different line endings, or with a file that is no text file at all. The data reader is getting up-front refusal of files with NUL bytes, such as UTF-16 text or a NUL in the last line, through a message like NulCharacterMessage. I want the parameter readers to fail the same way and not half-parse garbage. Whether ReadSpatialParameterFile already routes through that path still needs a look when I run the tests.

I don't want to copy the list of line-end variants and unreadable files into both the spatial and plane test files. So the cases go into a shared header, ../common/parameter_file_cases.hpp. It holds a table of line-end cases with a name and an ending, a JoinLines helper, and a builder that writes unreadable variants of a good file into a directory. Each variant carries the message the data reader would give. The spatial test builds its good lines from the existing Fixture via SpatialParameterLines and writes them with WriteBytes. The plane test uses a fixed affine file. Both loop with SCOPED_TRACE so that a failure names its case.

For the spatial line-end test I pin down that the read succeeds and the sink stays empty. I also check the names GRS80 and Hayford, n equal to 7, and every parameter from kTx to kS equal to the fixture's. For the refusal test I require no set, exactly one message, and its icon and lines equal to the expected message. That means no earlier faulty-line message gets through. The path from dir.File("") serves as the folder prefix for the generated files.